Two GUI test files each carry their own copy of the same polling loop for waiting on a call, with a one-minute timeout and a 20 ms poll. That wait should live in one shared place, so both stay consistent and later fixes reach every test.

Today the local WaitFor in this test takes a deadline from steady_clock, then loops: while the condition is false it returns false once now passes the deadline, and otherwise calls QTest::qWait(20) so the Qt event loop keeps running. The video dialog test holds a line-for-line copy of this. I want both to use the shared helper, gui_testing::WaitFor, from gui_testing/wait_for.h. I pass the timeout and an explicit 20ms poll interval so the behaviour stays as it is, with the 60s default still on the local signature.

I keep the thin local wrapper rather than rewriting every call site. That keeps the change small, and the default timeout sits next to a comment saying why a call needs up to a minute. I still need to check the shared helper's details: that it pumps Qt events the way qWait does, that it checks the condition once more at the deadline, and how it handles a zero timeout. A small test of the helper should pin down two cases: a true condition returns at once, and a condition that never becomes true returns false after about the timeout.